The shared fixture that the fuzz targets use writes only a small planet folder, "dravost/Vesta", and a settings file. No vessel class carries any surface, so carriers cannot be driven through the exports. It should also provide a Vessels folder with a class "K" that carries a deck and a ramp.

Today write_fixed_planet writes the Vesta manifest and its pad, raised deck and sloping triangle, all in the usual CRLF definition format. The vessel-interface target is about to gain a carrier step. That step registers class "K" on Vesta and expects maincall to answer with status 1 or 2, so the class must exist and load from the fixture. I add "dravost/Vessels/manifest.qvres" naming one definition, "deck". That file states class = K and a window of psa -50 to pea 50, which the engine reads relative to the carrier's altitude. It then gives two surfaces: a block scaled 20, 4, 30, and a hand-written triangle for the ramp whose corners rise from 0 to 4.

Before the ramp I reset SCALE to 1, 1, 1. The scale probably carries over to later surfaces, and the corners should mean what they say. I leave out base-lat and base-lon because the surface rides on the vessel rather than sitting on the planet. I reuse the existing format instead of building a new one, so the same loader paths are covered. The declaration's comment in the header needs to describe the Vessels folder too. A fuzz run should show that class "K" loads, and that a carrier at drawn poses gives finite answers when its inputs are plausible.